The FTP client tests leave two behaviours unchecked. When a download lands on an existing local file, nothing confirms that the old file is replaced as a whole rather than overwritten in place. A second name for the old file should still show the old bytes afterwards. Nothing checks uploads the server refuses either. Such an upload should fail with the server's answer available to the caller, leave no file on the server, and keep the connection usable for the next transfer. Both behaviours should be covered by tests so they cannot regress silently.

Today `initTestCase` starts `server_` with no arguments, so the test server accepts every STOR. No test sees what the client does when the server answers an upload with a permanent error. The overwrite check in the GetFile test has the same gap: it only compares the local file's contents before and after. That passes whether the client writes a new file and swaps it into place, or truncates the existing file and writes into it. The two strategies differ in an observable way. If another name shares the file, as a hard link does, writing in place changes what that name shows too. A full replacement leaves it on the old bytes.

So in the GetFile test, just before the successful overwrite, I take a hard link to the local file with the shared `k5test::HardLink` helper and check that its `Error()` is empty. A platform that cannot make the link then fails loudly instead of proving nothing. After the download, the new file must have 17 bytes and the link must still read "old". This matches the "replaces it whole" checks the other suites are gaining for saves, copies and pictures.

For refusals, I start the test server so that it refuses a named file, refused.htm, and leaves every other upload alone. That is simpler than a separate server instance. The test uploads under that name and expects `PutFile` to fail, `FtpLastError` to be `ERROR_INTERNET_EXTENDED_ERROR`, and `FtpLastResponse` to begin with 553. Nothing may be created on the server. The same name inside "sub dir" must also be refused and leave no file. After that, an upload of the same local file under another name, taken.htm, must succeed on the same connection. It must reset the last error to `ERROR_SUCCESS` and put the exact bytes on the server. That pins down that a 5xx does not wreck the control connection or leave a stale error behind.

`plainServer_` keeps its existing `--no-mlsd` start, since the refusal only matters for `server_`. The publish tests start their server with the same refusal, so the server option has to behave the same for both suites. It also needs to match the bare file name whatever directory the upload targets.